When a modal layer opens, focus should land on its first tab-focusable content widget. Today, widgets added to the content after construction get skipped, and focus falls back to the layer itself. Keyboard users then have to tab before reaching anything.

In moveFocusIn, if there is no usable initialFocus, I walk nextInFocusChain() from the layer. I stop at the first widget that is not a descendant of the layer, or when I wrap back to this. That assumes the layer's descendants form one contiguous run right after it in the chain. The assumption breaks once content is added later. A widget reparented into the content after the layer is set up probably gets spliced into the window's focus chain somewhere else. The first unrelated widget then ends the loop before it reaches that widget, and focus drops to the layer itself.

I could try to reorder the chain whenever content changes. That is fragile and would need hooks everywhere. Instead I walk the whole chain until it wraps back to this, and test isAncestorOf together with takesTabFocus on each widget. The wrap check still guarantees termination. The cost is linear in the window's widget count, which is fine for a one-off call. A test should add a focusable child to the content after the layer exists, open the layer, and check that the child has focus rather than the layer.